Turning a command field's user input into the bytes placed in a frame is not in one place, and bad input is not checked before encoding. Amounts with letters or more than one separator, amounts too wide for the field, non-integer decimals, non-hex characters in hex fields, and binary values longer than 32 significant bits should all be rejected with a clear message that quotes the offending text. Date and time controls, alphanumeric auto-increment on repeated sends, and escape expansion should go through the same path. Then every caller encodes fields the same way and sees consistent, readable errors.

The conversion helpers already exist: CurrencyToFrame, DecimalToFrame, HexaToFrame, BinaryToFrame, DateToFrame, TimeToFrame, AutoIncrementText and ExpandEscapes. Each turns text or a date/time into frame text, but nothing chooses the right one for a TCommandFieldDef, and nothing checks the text first. Callers probably do the dispatch themselves, which lets behaviour drift apart. Feeding malformed input to the low-level encoders produces garbage or a vague failure instead of a message the user can act on.

I'll add one entry point that takes the field definition, a FieldInput, the input date format and the repeat-run counter. Control type comes first: ctDate and ctTime go straight to the date and time encoders. After that I switch on TextType. I'll keep validation in small private checkers rather than inside the encoders. The encoders stay pure formatting and other code can keep using them, while the checkers throw FieldValueError with text the user can read. For decimals I reuse ParseInt32 and the existing ConvertError::NotAnInteger message so the wording matches what users already see. For currency I reuse CurrencyFitsWidth, so the width rule has a single definition.

Edge cases need exact rules. Currency allows digits plus at most one '.' or ',', and either character counts as the separator. An empty decimal string is allowed: CheckDecimal only rejects non-empty text that ParseInt32 refuses, and DecimalToFrame presumably pads it. An empty hex or binary string passes trivially. For binary, leading zeros should not count toward the limit. I measure from the first '1', so "000…01" of any length is fine, but more than 32 bits from the first one is rejected. Auto-increment applies only to ftdAlphaNumeric when repeatRun > 0 and the field's AutoIncrement flag is set. Other text types return the text unchanged. Width for currency, decimal and binary comes from MinLength, and decimals from DecimalDigits.

A second function wraps the conversion with ExpandEscapes. It turns an empty optional into FieldValueError carrying BadUserDataMessage, so callers that need raw bytes get one call and one exception type. Because checkers sit in the anonymous namespace and use HexDigitValue, they go after it. The header needs declarations for ConvertField, FieldFrameBytes, FieldInput and FieldValueError, and probably BadUserDataMessage, so that still needs a look. Existing call sites that dispatch by hand should move to the new functions. I also need <algorithm> for count_if and all_of.

Tests should cover:
- a valid currency encoding, plus rejection of "1.2.3" and "12a" with the quoted text in the message;
- the does-not-fit message, including width and decimal counts;
- an empty decimal accepted and "abc" rejected;
- hex with a 'g' rejected;
- binary with 32 significant bits accepted, 33 rejected, and leading zeros ignored;
- auto-increment only when repeatRun is positive and the flag is set;
- date/time fields ignoring Text;
- FieldFrameBytes raising BadUserDataMessage on a malformed escape.